A body found by a circle search, inside or outside a radius, cannot be teleported. The searches store their result in their own field, a raw pointer plus a flag. The teleport task reads only the found-inside slot of the waiting tasks. As a result, a script that searches and then teleports does nothing.

One found-object record is wanted, held by id. Circle searches and the inside wait should fill the same slot, and the teleport should consume it. A body that has since been removed should read as not found.

Today `FindeObjektInnerhalb` and `FindeObjektAusserhalb` set `pGefunden` and `bGefunden`, and `VergissMarken` has to null that pointer when a body goes away. The waits keep `ulInnenId`/`lInnenRest` and `ulAussenId`/`lAussenRest` through free helpers, and those helpers compare the slot against a bare `1`. The teleport calls `GibGefunden(pBesitzer, 1)` and then clears `ulInnenId` and `lInnenRest` by hand. The two stores never meet, so a search result is invisible to the teleport. Two places also write the slot fields directly.

I am moving the slot logic onto `CXYphorinAreaObj`. It gets a remember, a read and a clear, plus named constants for the inside and outside slots. The searches then write the inside slot by id, and I drop `pGefunden`/`bGefunden` along with their cleanup in `VergissMarken`. I prefer this to keeping the pointer and bridging the two stores: an id that resolves through `FindeObjektNachId` stops yielding a removed body without any bookkeeping. The read no longer checks the remaining frame count, because the move pass clears the id, so it stays readable until then. I probably need to check that the move pass really ages and clears the slots the way the header comment says. While I am in the teleport, I am also replacing its local `PlatzBelegt` with the area object's `IstPlatzBelegt`. That method still needs a look to confirm it has the same meaning: live bodies and ships other than the moved one, with the distance compared against the sum of the radii.

Tests should pin these down:
- a successful search stores the body's id with one frame left;
- the outside search also fills the inside slot and leaves the outside id at 0;
- a failed search keeps the previous body;
- removing the body makes the read return null;
- a ship still in a jump is passed over, so the slot reads empty.

The existing tests that poke `pGefunden` have to move to the new accessors.